In the soak tester, the copy/move step and the copy/move-to-targets step each carry their own copy of the same bookkeeping. Each checks the engine's not-processed count against the expected missing count. Each checks that there is one outcome per entry. Each then updates the ledger for every item reported done. The two copies differ only in where a finished item is recorded as landing. Keeping them in step by hand is error-prone, and a fix made in one can easily miss the other. The checks and ledger updates should live in one place, with no change in behaviour.

Right now `transfer` and `transferToTargets` both end with the same tail. If `notProcessed`, cast to `std::size_t`, differs from `missing`, a finding is reported. If `outcome.items` has a different size from `list`, a finding is reported and the function returns. Otherwise the loop walks the items and skips any whose status is not `ItemStatus::Done`. It looks each one up in `ledger_`, reports "done, but no file was there" if it is absent, erases the source entry when moving, and stores the hash at the destination. The only thing that varies is the destination key. In `transfer` it is `used[k]`, or, when `used` is empty, `joinPath(destination, fileNamePart(list[k]))`. In `transferToTargets` it is `targets[k]`.

I'll pull that tail into a private member, `settle`. It takes the move flag, the list, `missing`, `notProcessed`, the `JobOutcome`, and a `std::function<std::string(std::size_t)>` that maps an index to where that item went. A callback keeps the differing destination rule with each caller. The other option is to build a full destination vector in advance, but that would compute paths for items that never finished. Each caller passes a capturing lambda, so `used`, `destination` and `targets` stay local to it. The header needs `<functional>` and the declaration, with a short comment.

Behaviour should stay exactly the same. That includes the early return when the outcome count is wrong, the per-item `continue` on a missing ledger entry, and erasing before inserting. Erasing first means a move onto the same key still leaves that key in the ledger. A soak run with a fixed seed, compared before and after, should produce identical steps and findings for both kinds of transfer.